The window tests each repeat the same scaffolding: gtest, QApplication, QTest and widget includes, scratch-bank setup, message capture, and in one case a hand-made QGuiApplication. This is noisy and easy to let drift. I want every window test, including the data grid test, to rely on the shared window-test header instead. While touching the grid test, I also want it trimmed to what it is meant to pin down: edits, appends and deletes landing in the file, and typed text turning into each column's kind.

Right now the grid test pulls in gtest, QApplication, QLineEdit, QTest, DataGrid.h, exchange_test_util.h and message_box.h itself. Its siblings are already moving onto window_test.h. The records window test now derives from mozhou_test::BankTest and opens its window through mozhou_test::openWindow. The export/import tests drop their own bank path and message handler setup. The resources test no longer builds a QGuiApplication in its reader helper. So window_test.h is meant to supply the Qt and gtest includes, the DataGrid and exchange test helpers, and the message capture. In this file I can keep only dao/dao.h, sql_texts.h and window_test.h. I still need to check that DataGrid.h, QLineEdit and the exchange_test helpers really come through that header, or the file will not build.

The edit test currently ends with a refresh that expects two data rows and "3x=9" in cell (1, 3). The refresh behaviour is probably the business of the next test, the one about rows another window adds or deletes. I'll confirm that before dropping the check here. Once it is gone, the main test stops at what it claims: the rows as our reader and both oracle readers see them, plus the message count.

For valueFromText I'm keeping the Int16 cases (accepted "12", refused "1.5", empty gives null) and the empty Text case. I'm dropping the Byte overflow, Double, DateTime and Boolean expectations from this test. Before that, I'll check whether those conversions are still exercised somewhere, so the column-kind coverage doesn't silently shrink. The test still has to pin down that typed text becomes a value of the column's kind, or is refused with a problem.